Undo and redo in the schematic editor are two near-identical copies of the same restore sequence. They differ only in which step they call on the document. A fix made to one could easily be missed in the other. Both should share one path and behave exactly alike.

Right now OnEditUndo and OnEditRedo each check their guard (CanUndo or CanRedo) and then do the same steps. They cancel any operation in progress, because the object being placed is in no snapshot. They call m_Doc->Undo() or m_Doc->Redo(), reset m_CurrentTool to 0, set m_EditMode to Idle, refresh the junctions and tell the window the document changed. The one real difference is the document call. I will move the shared body into a private helper that takes a pointer to a CUndo member function. Each handler then shrinks to its guard plus one call. I prefer this to a bool flag because the caller names the step directly and no branch is needed inside.

To form the member pointer, the header needs a forward declaration of CUndo next to the other class declarations. The expression (m_Doc->*step)() only compiles if the document type derives from CUndo with Undo and Redo as accessible void, no-argument members, so I should confirm that. The guards must stay outside the helper so a disabled command still does nothing. A test should check that undo and redo during a placement cancel it, leave the editor idle with no tool selected, and restore the expected object list.